When a stored form cannot be read completely, because of a stray "<" in one page, a cut-off file or something that is not a layout at all, the settings model still loads whatever it managed to read. A later save then writes that partial document back over the original file, and the unread pages are lost for good. Saving a damaged form must leave its file exactly as it was and store the edits as a new template, and later saves should go to that template. Whole forms still save in place. The UI also needs to know when a form was opened damaged, and whether the shared engine still holds the form this model opened.

Today the model keeps a weak pointer, `opened`, to the document it put into the engine, and saving stores only that document. Nothing records whether reading the file succeeded. A form that fails halfway through still ends up in the engine as a partial document. `saveLayout(uuid)` then probably writes it to the same path, and the file is replaced by less than it held. To pin this down I need a file that breaks part way in. The test helper `sheetsForm` builds a form of `sheets` pages, and with `stray` set it puts a lone "<" into the text of the middle page. The reader then stops after some pages, which is the realistic case. Alongside it I test a plain "<html/>", the whole form cut to 300 bytes, and the intact form as a control.

One option is to refuse the save. That throws away the user's edits. Another is to back up the old file before overwriting it. That still changes the store in ways that are hard to explain to the user. I will keep the damaged file byte for byte and write the engine's document under a fresh uuid that names no stored form yet, so nothing existing can be overwritten. The model then switches its current uuid to the new one and clears the damaged flag. It reports the message "LayoutSavedAsNew" so the UI can explain what happened. The next save goes to the new template with an empty message and adds no third file.

For the damaged state, `openLayout` returns false on these inputs and warns. The test ignores any warning text, because the wording belongs to the reader. `damaged()` becomes true and `damagedChanged` fires exactly once. A whole form opens with true, `damaged()` stays false and no signal fires. Saving a whole form keeps the uuid, leaves the message empty, writes `engineBytes()` to the same path and leaves one file in the store.

The second need is `held`. The engine is a shared singleton, so another user can swap in their own document. After that, this model no longer owns what is in the engine. I connect to `LayoutManager::layoutChanged` and compare the engine's current layout with the locked `opened` pointer, notifying only when the value actually flips. Editing the held document, for example with `addPage`, must not flip it. Putting in a new `LayoutNode` through `setLayout` must. Opening the form again must bring `held` back.

Edge cases I want covered are these. The truncated form must count as damaged even though it starts as valid XML. The whole-form row guards against treating every save as a save-as-new. The damaged file must stay untouched after both the first and the second save, not just the first. The new file's bytes must match what the engine serialises, so the save does more than create an empty file.

Beyond this test file, the model needs the new state fields, the getters and signals, and a helper that picks an unused uuid. `openLayout` must set the damaged flag, and `saveLayout` must branch on it. Any QML that shows the save message or enables saving probably needs a look so that it respects `held` and the new message.